Before saving, users have no way to see what a save would actually change compared to the file on disk. We want an option in the settings page to show the pending changes before each save, and this choice should persist between sessions like the other preferences.

Right now KonfigurationLaden copies the stored settings (the colour values farbeSektionen, farbeSchluessel, farbeAktuelleZeile and the rest) into the options widgets. KonfigurationSpeichern reads them back into the settings object and writes it to einstellungsdatei(). The save path is about to consult a setting that decides whether the change review appears before writing. The options page gets a checkbox, chkAenderungenVorDemSpeichern, for that choice. So this file has to round-trip it. Loading sets the checkbox from e.aenderungenVorDemSpeichern, and saving stores isChecked() back. That needs the QCheckBox include, since the header probably only forward-declares it.

I keep the checkbox's state only in the settings object, not in a separate member. Then vorDemSpeichernPruefen can read one source of truth. The settings class needs the new field, plus reading and writing in its file format. Its default for existing files without the key still needs a look. A test should pin down that toggling the box, saving, and reloading restores the same state, and that a settings file without the key loads the expected default.